When kordel is built without the desktop program and is run with a desktop-style command line, it prints only the usage and stops, with no explanation. This includes a bare design name or no arguments at all. It should say why it stops: the build has no desktop, so give --batch. A wrong argument should still be refused as it is today.

Today main handles the batch front first. It then calls CheckDesktopCommandLine in every build, and only after that branches on KORDEL_DESKTOP. When the desktop is absent, the #else branch prints BatchUsage() and returns kBatchUsage. A user who types "kordel x.kdx" on a build with KORDEL_DESKTOP=OFF therefore gets the usage with no hint that the window program was left out of the build. CheckDesktopCommandLine is also about to warn when more than one design is named ("one design at a time… is not"). That warning is meaningless when no desktop will run, so the check belongs inside the #if KORDEL_DESKTOP block.

For the #else branch I want a single call, RefuseWithoutDesktop. It reads the arguments with the desktop front. A real fault such as an unknown option keeps its own message, followed by the usage. Otherwise it says the build is KORDEL_DESKTOP=OFF and points to --batch. In both cases it returns kBatchUsage. That gives a shared Refuse helper that formats "kordel: why" plus the usage, and RunBatch can use it too. Tests should pin down the exact text for no arguments, for one design, and for several designs with --nosplash, where the multi-design warning must not appear. They should also check that "--frobnicate" still gives the unknown-option message and that the status is always kBatchUsage.